When the test server speaks TDS below 7.2, the transaction requests the ODBC driver makes on the program's behalf are recorded as raw batches. Examples are "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION" and the ROLLBACK forms. From 7.2 on, the same actions appear as "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". The end-to-end tests should see the same recorded requests whichever protocol version the server offers. That lets them run against both versions unchanged.

Today answerBatch reads the SQL text, decides whether it is driver housekeeping, and always records it as Request::Kind::Batch with the text as sent. Below TDS 7.2 the driver has no transaction-manager requests, so it ends and restarts transactions with batches. Tests that assert on recorded BEGIN/COMMIT/ROLLBACK TRANSACTION requests therefore break when the server is capped at 7.1. I'll add a small mapping from the exact batch texts to the request kind and name they stand for. "BEGIN TRANSACTION" becomes BeginTransaction. The COMMIT-then-BEGIN form becomes CommitTransaction. Both ROLLBACK forms, with and without the trailing BEGIN, become RollbackTransaction. The names match what the 7.2 path records.

I'll apply the mapping only when tds72() is false, so the 7.2+ recording stays as it is. I'll match exact strings rather than a regex, because anything else a program sends must still be recorded as a plain batch. Mapped requests are recorded as not from the driver, since they are the program's transaction calls. The batch is still answered through answerStatement as before. The file-level comment needs updating, and the end-to-end fixtures probably need a way to cap the server at 7.1 so the suite runs both ways.